When a run of the console tool is killed outright, for example by SIGKILL, its temporary MAPI profile is never deleted, so these profiles pile up. The next run should remove the temporary profiles its program left behind from runs that have ended, and say so.

Today ProfileReporter holds the flavour, the output stream, the name maker and the flush flag. CreateTempProfile only deletes a leftover that has exactly its own new name before it creates the profile. A profile made under an earlier process identifier stays in place for good. There is also no way for the caller to hear about removals, and the console caller wants to print each one and log it as a warning. So I add an optional std::function callback to the reporter, defaulting to null, which needs the functional header. Creation then calls the left-over sweep for its prefix only when the callback is set. Callers that do not set it keep the old behaviour. This keeps the report wording in the console code and out of the profile code.

Edge cases the test must pin down: a profile whose process has ended is deleted. Our own running pid with the current time is kept. The same pid with a 2006 time is deleted, because the pid now belongs to a later process. Another prefix is kept, and so are names of the wrong shape. The callback is called once per deleted name, and the run's own profile is still created.